Several test functions check closely related facts as separate assertions, one after another. This makes the tests longer than they need to be. Related checks should become single assertions, while each test still verifies the same values and fails when any one of them is wrong.

In the random-source test, toUnitEnds compares toUnit(0u) to 0.0f and toUnit(0x80000000u) to 0.5f in two QCOMPAREs. Later, the check on secondsSinceMidnight uses two QVERIFYs for the lower and upper bound. Each pair belongs together: the two ends of the unit mapping, and the range of a time of day where a leap second may reach 86400. I compare the pair of toUnit results against a std::pair of the expected floats. That makes the float equality exact, and a failure prints both sides. The bounds become a single QVERIFY joined with &&, so the leap-second comment stays on the one line.

I leave the 0xFFFFFFFF case separate because its comment explains a different point. The same folding probably applies to the widget, lock-file, icon and key-handling tests, and they need the same treatment. Each folded assertion still has to pin down exactly the values it checked before.